Several stock-movement forms, covering inbound, outbound, batch outbound and scrap, each carry their own private copy of the same small helper. It creates a push button with a caption and a parent and gives it an object name. The copies are identical today. Keeping four of them means any fix or tweak to how these named buttons are made has to be repeated by hand, and the copies can drift apart. The forms should get their named buttons from one shared place. Every button must keep its current object name, caption, parent and behaviour.

Each form's anonymous namespace currently defines `button(const char *name, const QString &caption, QWidget *parent)`. It news a QPushButton with the caption and parent, then sets its object name from the Latin-1 name. FrmProductOut uses it for CmdSave, the Frame3 shortcut buttons (CmdRLBM, CmdRLR, CmbGZBSJ, CmdQBSJ) and the bottom bar (CmdChData, CmdPrint, CmdPLCK, CmdHelp). FrmProductScrap, FrmProductOutPatch and FrmProductIn hold the very same body. The only cause is copy-paste duplication. Nothing is broken yet, but four copies of one helper invite divergence.

I want a single shared helper in the widgets area, next to FlexGrid, DatePicker and EntryFilter, which these forms already include. Each form then includes that header and drops its local copy. I'm calling the shared function `namedButton` rather than keeping `button`. A free function called `button` in a shared header is a very generic name that could easily shadow or collide with locals or members in other files. A more specific name also makes the call sites self-explanatory. The signature stays the same, const char name, caption and parent, so every call site changes only in the function name and none of the arguments move.

An alternative the code suggests is a QPushButton subclass. That is unnecessary: the forms store plain `QPushButton *` members and loop over them, as in FrmProductIn's focus-policy loop. A factory function returning a plain QPushButton keeps every member type and connection untouched. The CmdAdd buttons in FrmProductIn stay as they are. Their object names are built with `arg(i)` rather than taken from a literal, so they don't fit the helper.

The edge cases are the object names and the surrounding namespace. The names are probably looked up elsewhere, for example by tests, style sheets or findChild. The shared helper must keep the `QString::fromLatin1` conversion exactly, so names like "CmdSave" and "CmbGZBSJ" come out unchanged. Removing the helper must not leave an empty or broken anonymous namespace. In FrmProductOut the namespace still holds `database()`, and in the others it keeps kLineWidths, kReceiptLineWidths or `field`. I still need to check the build system. The new widget source has to be compiled and linked, and if other forms carry the same private helper they should probably move over too.

A test should pin down the helper's contract. The returned widget is a QPushButton whose text equals the caption, whose parent is the given widget, and whose objectName matches the name passed in. A form-level check would confirm that, after construction, `findChild<QPushButton*>("CmdSave")` and friends still resolve with their expected captions, mnemonics included.